After a talk with the villager at the gate ends through the question menu's leave option, entering the gate again does not greet the hero properly. The gate's greeting should come up and stay on screen until the player answers it, just as it does at the first start. Today the tests work around this by saving and restoring the dialogue window, the dialogue record and the option latches around each talk. That hides state left over from one talk into the next. The tests should not need those workarounds, and a test should show the greeting coming back.

The villager test today wraps its run in a `saved_globals` that keeps `g_dialogue_window`, `g_dialogue` and `g_option_latches`. The well story test does the same, alongside its editor state. The tests restore these by hand because a finished talk leaves them behind. The last talk ends with the window asking for `data/dialogs/eng/close.txt`, and the option latches stay set. When the gate is entered again, its greeting probably meets that stale window and record and gets dropped, or is closed at once. The hand restore in the tests hides this from the suite, but a player would hit it. The real reset belongs in the game's dialogue or level-change code, and I still need to check where the leftover state is read. This file's part is to stop masking the problem and to pin the wanted behaviour down.

I am dropping the dialogue keeps from the talk tests rather than moving them elsewhere, because the point is that the game itself must leave a clean state. In the well story test I keep `g_last_file_dir`, `g_file_dialog_path` and `g_message_log` under a renamed `editor_state`. That is genuinely editor state the test changes. The `support/saved_globals.h` include goes from this file and from the play-through file.

The new test needs the same start as the villager test. That start has five steps: recording on, `program_startup("zorv console brana.sav")`, the greeting passed, the `recording_device` picked up, and the villager's slot found. I lift these into a helper in the anonymous namespace. Two details shape it. First, `pass_greeting` is a fixture member, so the helper takes a `std::function<bool()>`, and the tests pass a lambda capturing `this`. Second, gtest's ASSERT macros only return from a void function. So the helper is void, writes the slot through a pointer, and each caller checks `HasFatalFailure()` before using the slot. I need `<functional>` for this.

The new test starts at the gate and installs `release_then_wait` as `wait_until_released`. It then runs the villager's event and chooses the question with key 1. It moves on with Space, waiting for `window().link_count` links if that is more than one and for two otherwise. It leaves through `leave_and_close`, which has its own ASSERTs, so the test checks for fatal failure again. Finally it confirms that the window asked for the closing file, so the test is sure it is in the state that used to break things.

Next the test opens the console with the grave key, types `load brana.sav`, confirms with Return and closes the console. For 30 frames it asserts that `g_dialogue_running` stays at 1. Each failure message names the frame and the window's name, so a greeting that comes up and is then dropped shows exactly when. After the loop, the window must be `data/scripts/brana.txt`, and `pass_greeting()` must succeed. That checks the greeting is the gate's own and that the player can answer it. The villager test keeps its own ending, with `g_quit`, `program_shutdown(true)` and recording off, and the new test ends the same way.

Once the greeting comes back reliably, a scripted tour that enters the gate again will meet it. The tour's steps after the travel map need an extra step that waits for a running dialogue with links and taps Space twice. Otherwise the later steps would run into an open greeting. I should also check any other test that returns to brana.sav after a talk.